Once document numbers reach the end of the server's document column, the scanner stops working. If the server already holds a row at or near 2147483647, "Enviar" refuses to move a pending document above it, and the document stays on the device for good. New documents keep counting past the column and can even get numbers the server cannot store. Numbering should instead wrap back to 1 and skip any number still in use, so documents can always be sent. Two related problems: a send id copied along with a data folder must not be reused, and after the numbering wraps, a reused number must refer to the new document.

Today `moveDocumentAbove` takes the server's highest taken number as `above`. It gives up when that is already at or past `highestDocumentNumber`. Otherwise it asks `raiseSequence` for the next number, gives up again if that passes the limit, and moves the document there. New documents are numbered by plain AUTOINCREMENT on `Documentos`, so the sequence only ever rises. Once anything sits at the last number of the column, nothing can be placed. An earlier version could even hand out 2147483648, which the server column cannot hold.

I want one search for a free number that wraps around. Its inputs are a starting point, a set of "places" and an upper bound. Each place is a function that takes a candidate number and returns the first number at or after it that the place considers free. I ask every place in turn, keep the largest answer, and repeat until no place moves the number. If a place answers below what it was asked, I take the asked number; `std::max` does this. I search from just after the last number given up to `highest`. If nothing is free there, I search again from 1, but only accept a number below where the first search began, so the same range is not offered twice. The fixed-point loop is capped at 1000 rounds so a place that keeps moving the number cannot spin forever. If `after` is out of range, for example the 2147483648 left behind by an earlier version, the search simply starts at 1.

The local place is one SQL query. Its candidates are `from` itself plus every held `Numero`+1 at or above `from`, taken across `Documentos`, `Enviados`, `Lineas` and `EnviadosLineas`. It answers the smallest candidate that none of those tables hold. Checking the line tables as well matters, because orphaned lines would otherwise be adopted by a new document. New documents now go through a single entry point. It starts from the larger of the sequence and the highest pending number, uses only local places, inserts with an explicit `Numero`, and then writes the chosen number back into `sqlite_sequence` so the sequence records the last number given, even after a wrap.

The move to a free number works the same way. It also counts `Enviados` and the server's highest number in its starting point, and adds the server as a second place. Inside the transaction I insert the `sqlite_sequence` row if it is missing, because an empty table may never have had one. Only then do I update it.

The renumbered map lets a form follow its document to the number it moved to. Once numbers wrap, an old number can belong to a new document, so every time a number is handed out, either by insert or by move, I erase its entry in the map. The existing chain update then points the old entries at the new number.

The send id has a similar flaw. A non-empty `IdEnvio` is reused as is, even when it came with a copied data folder. Another device could then send under the same id. The id should carry a binding derived from the connection, and it should be redrawn whenever it does not match that binding. I add a static_assert so the random part, the separator and the binding together still fill `sendIdLength`. Tests should cover: wrapping to 1 at the column end, skipping pending and sent numbers, an out-of-range last number, a sent copy ahead of the numbering, a move to 2147483647 followed by a new document reusing 1, and sending beside a row near the server column's end.